Building the favourites list gets slow as history grows. Deduplicating favourites and sorting them newest-first reads each entry's favourite date, first-heard date and sequence number again on every comparison. Each read goes through the stored track, so a large history pays for these reads many times over. The result should stay exactly as it is: one entry per song, the most recently favourited copy kept, in the same newest-first order. Only the repeated per-comparison cost should go away.

Today `uniqueFavorites` keeps a vector of `shared_ptr<PlayedTrack>`. For each duplicate identity it compares the new date against `unique[...]->favoritedAt().value_or(kDistantPast)`, which means another read through the track. It then runs `std::stable_sort` with `favoriteDateOrder(*a, *b)`, which probably reads `favoritedAt`, `firstHeardAt` and `sequenceNumber` from both tracks on every call. That is O(n log n) accessor calls where n reads would do. I plan to capture those three values once per entry, next to the pointer, in a small local record. Dedup and sorting then work on plain values, and at the end I move the pointers out into a `PlayedTracks`. Caching `*date` is sound because entries without a favourite date are skipped before anything is stored, so the `value_or` fallback is no longer needed. I am not changing the accessors themselves, because the cost lies in how often this function asks, not in what they do.

The risk is the inlined comparator: favourite date descending, then first-heard descending, then sequence number descending. It has to agree exactly with `favoriteDateOrder`, and I still need to check that against its body. Ties must keep insertion order, which `stable_sort` preserves. A replaced duplicate keeps its original slot; only a strictly later date replaces it. `favoriteDateOrder` may have other callers, so I am leaving it in place. A test should cover duplicates with different favourite dates, a tie on favourite date broken by first-heard date, and a tie broken by sequence number, and check that the order matches what `favoriteDateOrder` would produce.